The fake HTTP service used in tests cannot produce a reply that is too big to fit in memory. We want to check that the client refuses oversized replies. It should reject a reply whose Content-Length already exceeds the limit before reading the body. It should also stop a chunked reply that grows past the limit while it is being read. Neither case can be set up today without building a huge body string. The fake needs two new abilities. One is to announce a large Content-Length while writing only a little. The other is to stream a chunked reply without end, until the client hangs up or the server stops.

Right now `reply` picks chunked encoding when `chunks` is non-empty or `hold_open` is set. Otherwise it sends a Content-Length equal to `rep.body.size()`. With `hold_open`, after the chunks it loops on `async_read_some` on `s.lowest()`, discarding bytes, until the read fails. It then returns false and never writes the terminating zero chunk. So the only way to get a large body is to store it in `body` or `chunks`. That makes it impossible to cheaply test the client's new bounds on replies it reads whole: roughly 16 MiB for JSON and 64 MiB for bytes. It also rules out testing a Content-Length that overflows 64 bits.

I'll add two fields to `Reply`. The first is `declared_length`, an optional `uint64_t`. It replaces the announced Content-Length; `body` is still written, and then the connection is held open. Holding matters. If I closed the socket early, the client would see a truncated body instead of the limit check it should have made from the header, and the test would pass for the wrong reason. The second field is `endless`, a string that is written again and again as a single chunk. It counts toward `streamed`, so it forces chunked encoding. I encode the chunk once, outside the loop. The loop ends only when a `send` fails, meaning the client went away, and then it returns false. The read-and-discard loop moves into a small `hold(Session&)` helper so that `hold_open` and `declared_length` can share it. Both always return false, because the connection can't be reused. The ordering stays: `chunks` first, then `endless`, then `hold_open`. An empty `endless` is skipped entirely, since an empty chunk would end the reply.

For a HEAD request with `declared_length`, the body is skipped but the connection is still held. That seems acceptable. Tests should pin down a few cases. With a declared length over the limit, the client fails with "response body exceeds 16 MiB" and reads no body. A 2xx with an `endless` stream fails once the limit is reached. Error replies are cut at their bound but still give their status. Downloads and streams over `endless` keep flowing until the client stops. The header comment about what makes a reply chunked also needs `endless` added.